The main window keeps its open, edited patches in one session file so that a later start can offer them again. Every running window writes to that same file. A second window overwrites the first one's session, and its start offers or discards a session that another window is still using. Unsaved bank changes are lost on a crash. After a normal close, patches that were reopened and never touched are offered again. Each window should keep its own session, and only sessions of windows that are gone should be offered, once. Unsaved banks should be kept and offered back too.

Today SessionKeeper holds one path. Resume reads that file and asks the question. A damaged file is renamed to path plus ".damaged". Keep makes the timer rewrite the same path after each change, and the window's destructor calls WriteSessionNow. Because the path is shared, each window treats the other windows' state as its own. Two windows overwrite each other's file. A newly started window can offer, and on No discard, the session of a window that is still open. Closing always writes the full state, so patches reopened from a session and left alone come back at every start.

I want each window to keep its own file in a folder and hold a lock on it, which the keeper stores as a SessionLock. Resume then claims only the sessions whose windows are gone, through TakeOverGoneSessions, and skips the window's own path. So Keep has to come before Resume, and the header comments should list them in that order. Resume gathers the edited patches and kept banks from every gone session and asks once. When banks are involved it uses a wording that mentions them. Either way it then deletes those sessions. A damaged session is set aside as before, and a session that was never written reads as empty instead of damaged. Reads now accept only regular files, so a pipe or device in the folder does not block the read. I considered keeping a single file with a section per window. That would still need a shared writer and some way to tell which windows are alive, and per-window files with locks answer both.

Banks are part of the bank manager, not the keeper. So KeepBanks takes a pair of callbacks: one lists the unsaved banks, the other puts back a kept bank and returns false when there is no place for it. NoteChange now covers bank changes as well. A new Close replaces the destructor's plain write. The keeper records what was restored in a restored list, and Close leaves out restored patches that have not changed since. It also leaves out banks, because closing already asked about them. If nothing is left to offer, it deletes the session. VF1main gains KeepBanksInSession and NoteSessionChange, and its destructor calls Close.

The tests should check several things. Two live windows must each keep a separate file. A start must never touch a running window's session. A gone session must be offered once and then be deleted whatever the answer. Damaged files must be set aside. A normal close must not offer untouched restored patches again, and it must delete a session with nothing to offer. A crashed window's unsaved banks must come back through the restore callback.